Splitting concave polygons into convex pieces needs far too much memory on large maps. Each of its two passes holds every work polygon at once, plus cut tables sized a fifth above the whole point store, so peak use grows with the entire map and big jobs can run out of memory. The step should work through the polygons a bounded amount at a time, with the same pieces in the same order as today. When a polygon cannot be cut, the same failure message should still name the same line. Existing callers of the whole-table split must keep working.

Today API_Split_Concave runs two passes over all the work tables. Each pass sizes the cut tables to Work_Poly_Count + 10 records and to 1.2 times Work_Point_Capacity points. It walks every polygon: small ones go through unchanged, convex ones go straight in or are fanned when they reach max_points, and the rest go through a Ring_Splitter until they are convex or stuck. Then API_Commit_Cut_Tables swaps the cut tables in as the new work tables. So at the switch the whole set sits in memory twice, plus headroom, and that peak scales with the map.

The way out is visible in the code's own comment: a polygon's pieces depend on that polygon alone. So I can process a few polygons at a time and concatenate the results. First I lift the body of one pass into a Split_Pass helper, and the message into Show_Stuck, so the whole-table entry point becomes a one-line loop and behaves exactly as before. The alternative of shrinking the 1.2 factor or making the cut happen in place would touch the splitter's bookkeeping and still hold the full set. Chunking touches nothing inside a pass.

The new entry point moves the work tables out into local arrays by swap and erases the globals. It then greedily groups consecutive polygons until adding the next would pass 1 << 17 points. Each group is loaded with Work_Tables_Load, which rebases First_Point and Last_Point, and is taken out as a Work_Part. A group always starts with one polygon, so a polygon larger than the limit simply gets a part of its own. Point counts are clamped at zero with std::max in the sums, so a bad negative count cannot shrink a running total. Once the originals go out of scope I call plat::Release_Free_Memory. Then each part is adopted, split twice, and taken back. Both passes per part give the same pieces in the same order as two global passes, because the second pass only ever sees the first pass's pieces of the same polygons, in the order they were made. At the end the work and cut tables are erased and the parts are returned.

The failure message needs care. In the old loop, stuck_line keeps the first stuck line from pass one across all polygons, and only falls to pass two if pass one found none. Running both passes per part would interleave those. So I keep stuck_first and stuck_second apart and report the first if it is set, otherwise the second. Empty input gives no parts, an empty result, and no message.

Callers now receive parts rather than filled work tables. They need Work_Tables_Join, which shifts each part's point offsets by the points already gathered and keeps a spare entry at the end. Or the piece indexing can read parts directly, which is probably why it is being restructured around an Index_Fill. I still need to check which callers switch to the new entry and that each one joins or indexes what it gets back.

A test should run the old and new paths on a set spanning several parts. It should include a polygon bigger than the part limit and a polygon that gets stuck in each pass. The test should check that the joined polygons and points match record for record, offsets included, and that the same line is named. An empty input should return no parts and leave the tables empty.